The fuzz test source is not formatted the way the project's formatter wants it. Its include list is out of alphabetical order, and one multi-line check in the descriptives loop is wrapped differently from the formatter's output. A format check or a reformat pass would flag or rewrite the file. The file should match the formatter, and its behaviour should not change.

Two spots in this file disagree with the formatter. The first is the include list. "core/results/detailsreport.h" sits after "core/session/session.h" rather than before "core/results/grid.h", and "core/stats/details.h" comes ahead of "core/stats/analysis.h". The second is the FUZZ_CHECK inside inspectDetails. It compares min, q1, median, q3 and max against the slack tolerance, and its line break falls after the second comparison. The formatter would fill the first line up to the column limit, which puts the third comparison on that line as well.

I am only going to sort the includes and re-wrap the condition. The expression, the slack value and the comment stay exactly as they are. Reordering these headers should be harmless, since each one probably includes what it needs itself, but a build is worth running to confirm that. Nothing else in the file needs to change. No new test is called for: the existing fuzz checks should pass as before, and a clean run of the formatter over the file is what confirms the work.